When AddLine on the host's work list fails for any reason, the list object is created anew and cleared. So a host that is only busy or refuses the call loses the operator's list. Only a list object that is truly gone should be replaced. Any other failure should just be reported.

Today UnexpectedError carries only a number and a description. WorkList::addWorkListLine catches any UnexpectedError from addLine, logs it and recreates the list object, and a new list object starts with Clear. The exception holds nothing that tells "server ended or disconnected" apart from "server busy or rejected". I could make the caller compare error numbers, but the HRESULTs only mean something in the COM layer. The simulated automation and HostLink::require raise their own numbers. So each thrower should classify its own failure once and store it in the exception, with a default of Other so existing throw sites keep compiling.

I'm adding a three-way failure kind and an accessor to UnexpectedError. The COM raise maps disconnect and server-died codes to gone, and rejected or retry-later to rejected. The simulated drop and the missing-object case in require count as gone. WorkList replaces the list only when the object is gone, and otherwise shows an error status. A test should pin down that rejected and other failures produce a single AddLine with no new list, while gone produces a new list and Visible, Clear, AddLine on it.